Each time the pie graph is drawn, the cached per-pixel wedge colours are brought up to date over the whole stale area of the layer, every row included. Only the top face's rows and the thin front edge line are ever painted from those colours, though. Everything below the top face is remapped and then never read. This makes redraws after a colour change or a large invalidation slower than they need to be, and it grows with the size of the graph. Colour upkeep should cover only the pixels that are actually painted from the cache, with identical output.

Right now DrawPie calls UpdateWedgeColours with no arguments. That function checks whether the three surface colours have changed. If they have, it marks the full layer stale. It then intersects FColoursStale with the layer bounds and clears FColoursStale. For every row of that rectangle it maps the outline marks into FColours. Rows inside FTopFace are split at the face's Begin and End, so Gaps is reduced only by pixels inside the span. Rows at or past FTopFace.size() get a plain map across the stale rectangle's width. After that, PaintWedges reads the colours, but only for the top face rows and the front edge rectangle. So the plain mapping of the lower rows is work nobody uses, unless those rows fall under the edge line.

My fix is to tell UpdateWedgeColours which edge is in use, and limit the remapping to what is read. DrawPie already builds the edge rectangle inline for PaintWedges: one pixel wide at S(g.Bx), from S(g.By) to S(g.By + g.D), or empty when FrontEdge() is false. I'll compute it once into a local and pass the same value to both calls, so the two can't disagree. Inside UpdateWedgeColours I'll rename the clipped stale rectangle to stale. I'll reuse r for two narrower passes. The first intersects stale with the top face's rows, Rect(0, 0, w, FTopFace.size()), and keeps the existing span-splitting and Gaps accounting. The second intersects the edge with stale and maps only the rows from max(r.Top, FTopFace.size()) up to r.Bottom, so the part of the edge that overlaps the top face isn't mapped twice. The other option is to keep one loop and skip lower rows that fall outside the edge. That would add a per-row test and bury the Gaps logic deeper, so two plain passes read better.

The risky part is that FColoursStale is still cleared completely, even though some of it is now left unmapped. That's fine only while nothing reads those pixels before they are marked stale again. The edge line is the case to watch. If S(g.Bx) or the depth changes between draws, the new edge position must be stale by then, otherwise it would paint old colours. I need to check the places that invalidate FColoursStale, probably the geometry or marks updates, to confirm that moving the edge marks its new rectangle. The edge comment should say so. A colour change marks the whole layer stale, and it is safe only if the edge, wherever it later moves, is remapped before it's read. That needs the same check.

Some boundaries to get right. When FrontEdge() is false the edge is an empty TRect, the intersection fails, and the second pass is skipped. When the edge lies wholly within the top face's rows, the r.Bottom > FTopFace.size() guard skips it, because the first pass already covered those rows across the full stale width. When FTopFace is empty, the first intersection fails and only the edge is mapped. Reading FTopFace[y] needs no size check any more, because r is clipped to FTopFace.size().

The header declaration has to change to the new signature, and I should search for any other caller of UpdateWedgeColours. The comment above the function needs a sentence explaining that only the top face rows and the edge line are kept current.

For tests, I want output that matches pixel for pixel across the cases: a colour change, the edge present and absent, and the edge moved between draws after a colour change. I also want the top face Gaps counts to stay the same as before. Beyond that, a test should pin that rows below the top face that are off the edge are no longer written, perhaps by seeding FColours with a sentinel.